The uninstaller removes the files listed in its install record, but nothing yet shows what it does when part of the install folder has been turned into a symbolic link or junction. A recorded subfolder could point somewhere else on disk, or the install folder itself could point at a system folder such as Windows. The uninstaller must never follow such links. It must not delete a file that sits outside the install folder, even when the contents match the record byte for byte. It should finish the ordinary files, name the linked path in its report as not an ordinary file, and refuse an install folder that is a link.

The uninstaller reads a record of installed files from the registry and deletes each one that still matches. The existing tests already cover dangerous install folders being refused, with nothing removed. I have not confirmed how path resolution treats reparse points. If it opens files through a linked directory, a recorded "data\lib\x.dat" is reached through a link to another folder holding an identical file, and that file is deleted. Likewise, an install folder that is a link to the Windows directory would probably pass a name-based check. The fix, in the uninstaller itself, is to look at the attributes of each path component and to stop at a reparse point. Resolving the final path and comparing prefixes would invite time-of-check problems, so I prefer checking components.

There are two cases. In the first, the recorded folder "data" is replaced by a directory symlink to a folder "elsewhere" that holds the same bytes. The run should still end with kDone. Ordinary files like prog.exe go, the file behind the link survives, and the last message contains the note that x.dat is not an ordinary file. The exact wording should match whatever the uninstaller already uses for non-regular entries, and that needs a check. In the second case, a link named LinkedApp points at the Windows directory, with a canary file recorded there. The outcome must be kRefused and the canary must remain.

On edge cases: creating symlinks needs a privilege that ordinary Windows accounts lack. Wine 8 reports success but creates nothing. So the test checks for success, for valid attributes, and for the FILE_ATTRIBUTE_REPARSE_POINT flag, and skips otherwise rather than failing. Once the first link works, the second creation can be asserted.

The test must clean up after itself. It removes the canary from the Windows folder and both links with RemoveDirectoryA, because removing a link to a folder must not touch its target. It also clears dialogs_.messages between the two runs so the second run's messages are read on their own.